The debtor-list job reads the supplier's name from the requisites table with its own private helper. The new list documents coming next (ok, ol, srok, sudob) need the same name. It should be read in one shared place, so that every document heads its sheet the same way.

Right now DebtorList builds its DebtorListSetup with a file-local Supplier(MemTable&). That helper holds the requisites table. It returns an empty string when the table is empty or has no fields, and otherwise it returns the "pred" field as a string. The logic is small, but it is private to this file. The upcoming list jobs probably need the same supplier line. Copying the helper into each of them would let the empty-table guard drift from one copy to another.

So I am moving it into worker/document_names.h as worker::SupplierName. I will call it with p.tables.lastMemTable, the same table as before. Callers keep their current behaviour, including the empty result when there are no requisites. I will delete the local copy and add the include. A test should check that the debtor list still shows the supplier's name. It should also check that an empty requisites table gives a blank supplier and does not fail. The existing DebtorLists fixture now reads the work file through a shared reader, so these checks can be written there.